The Security Log screen builds its own inspector layout. It uses a bare splitter and a separate inspector toggle, so whether the inspector is shown is not remembered per window under the screen's key, and the View menu's inspector command does not drive it. Refresh and refresh-on-activation are two separate helpers. The screen should behave like the other inspector screens in the app: a shared header and a shared inspector split whose shown/hidden state persists per window, plus one refresh mechanism. Tests also need to reach the header and the split.

Right now SecurityLogContent builds its own toolbar widget in buildToolbar(), which returns a QWidget. It holds an InspectorToggle and puts m_loadState and m_inspector into a QSplitter. Refresh is handled by two objects: a RefreshCommandModifier that calls m_store.resource().refresh(), and an ActivationRefreshModifier. Because of this, the inspector's presented state lives only in the splitter. It probably never reaches SceneStorage under "securityLog.inspector", and the focused View-menu inspector action has no split to flip. I will replace the splitter and the toggle with the shared InspectorSplitView, built from m_loadState, inspectorKey and m_scene. The single long-lived SecurityLogInspector goes into it through setInspector. The two refresh helpers become one CurrentResourceRefresh, which takes a getter for the current resource together with the defaults and the resource usage. buildToolbar now returns nothing: it fills m_header, and the layout adds m_header and then m_split. The layout code has to move below the construction of the split and the refresh helper, because the toolbar needs both of them.

I am adding header() and splitView() accessors so tests can reach the toolbar action and the split. The SegmentedPicker include moves to UI/ along with the picker itself. The tests should check several things. Refresh must be found through the "refreshAction" action on the header toolbar, and it must keep the selection. The View-menu command must toggle the inspector column, the checked state of the split's toggle, and the scene's layoutFlag. A hidden inspector must stay hidden when the screen is rebuilt in the same window, until the primary action on a row shows it again.